Starting a screenshot capture feels slow, and nobody can say which part of startup is to blame. The process goes from launch, through language, DPI, crash reporter, single-instance mutex, launcher and statistics, then grabs the screen, lists the windows, builds the overlay window and draws the mask before the first frame appears. Today none of these stages is timed. We want each stage's duration recorded and written out once the capture overlay has actually painted its first real frame. Then a slow start can be traced to a specific step rather than guessed at.

The capture form's Create copies the desktop into FScreenCopy, builds FRun from EnumerateTopLevelWindows, and then builds FKeys. It then creates a layered popup at zero size, runs FormCreate, which sets up the overlay panels, and shows the window without activating it. The real work is deferred to tmr1Timer. That handler stops the timer, draws the background mask, allocates FCompose at desktop size, places the window with SetWindowPos, takes focus, starts FRun and possibly arms the detection timer. OnPaint paints the dirty rects. Nothing along this path records time, so when startup feels sluggish there is no way to tell the screen grab from the window enumeration from the mask drawing.

I plan to put a step marker after each stage here and in the entry point and launcher, and to flush the collected steps once, from OnPaint. The marker lives in a shared StartUp unit that both files include. The alternative of flushing at the end of Create or tmr1Timer would miss what the user actually waits for, which is pixels on screen. Logging each step directly would scatter writes across the hot path and add I/O cost to the thing being measured. Collecting marks and writing them all at once keeps each mark cheap.

The subtle part is which paint counts as the first one. The window exists and is shown at 0 x 0 before tmr1 runs, and paints can arrive then with an empty compose buffer. So I only mark "first paint" and write the steps when FCompose is not empty, which means tmr1Timer has already created it. Later paints also pass that check and call WriteStartUpSteps again. The StartUp unit probably needs to write only once and ignore later calls, and I need to confirm that.

The "tmr1 wait" label is measured from "show", so it captures the deferral gap itself. Other files need matching marks: wWinMain marks process start, units, language, dpi awareness, crash reporter, mutex, debug privilege and launcher, and FormCreate in the launcher marks the statistics library. A test should check three things. Marks are kept in call order with non-decreasing times. Nothing is written before a paint with a populated compose buffer. A second write does not duplicate the output.